The sensitivity dialog builds, colours and fills each run's chart series by hand, with that knowledge spread through the dialog. I want one self-contained piece to own a run's chart series and their look, including high contrast, so the dialog stays small and the behaviour stays the same.

Today the dialog header declares a private Series struct that holds a scatter series for the presses and line series for the mean, the potential sensitivity and the fitted line. The dialog also has a colourSeries method. startRun creates the four series, names them and sets the marker size. It colours them, attaches each one and hides the fitted line. addRow appends presses, means and potentials, but only the positive values. setHighContrast colours every run again. None of this is really dialog logic, and the colour rule depends on the high-contrast state, which is currently read from a member.

I am moving all of it into a RunSeries type that lives in ui/RunSeries.h. It is built from the SeriesNames. It colours itself from the run number and a high-contrast flag, and it hands out all() so the dialog can attach each series. The header keeps only std::vector<RunSeries> and drops the struct and colourSeries. The accessibility include goes with the colour code. Because series_ holds copies, RunSeries has to stay cheap to copy and share its chart pointers. Tests should check a few things: the fitted line starts hidden, points at or below zero are skipped, and the high-contrast colours still reach the traces' 3:1 contrast against white.